The long-use memory benchmark gives figures that are not the program's own, and it cannot show how much of the heap is the document store's page cache. Its test threads are seeded through the program's own store connection, so that connection's cache starts out holding the pages the set-up wrote. The test environment's call recorder also keeps growing for the whole run, which the real program never does. I want the numbers to reflect only what the program itself holds, and each reported row to show the store's page cache, so the effect of leaving conversations on memory can be seen.

Right now `BM_ResidentMemoryAfterLongUse` calls `seedThreads(app.uid, env.backend().documentStore())`, so every thread and message is written through the same `DocumentStore` that the signed-in app later reads from. That connection's SQLite page cache is warm with the set-up's writes before the first sample is taken. The baseline therefore already carries memory the real program would not have. On top of that, `settle` only pumps the event loop. Whatever the environment's `WireTap` records about the App's calls keeps accumulating across the thousands of milliseconds the bench settles for. That shows up in VmRSS and heap-in-use as if the program were leaking.

For the seeding, I want it to behave as if the threads had been stored in an earlier run. So `seedThreads` should take the store's file path, `env.backend().paths().data(u"docstore.sqlite"_s)`, and open a `docstore::DocumentStore` of its own on it. That store is local to the function, so its connection and cache go away when seeding returns, and the program's connection caches only what it reads itself. I considered calling a cache release on the program's store after seeding instead. That would still leave other per-connection state touched by the set-up, and it depends on release timing, whereas a separate connection simply never mixes the two. I should probably check that a second connection on the same file while the backend's own is open is fine here; I expect the store runs in write-ahead-log mode, so committed writes from the seeding connection should be visible to the program's connection afterwards.

For the recorder, I'll keep a file-level `callLog` pointer set to `&env.tap()` at the start of the benchmark. Each turn of `settle`'s loop then empties `callLog->calls` when it is non-empty. The bare-window measurement runs before the pointer is set, so it is untouched. I reset the pointer to null once the app's scope closes, so nothing points at the tap once it is gone. Clearing inside the loop, not only at sample points, keeps the log from ever piling up between samples.

To make the store's share visible, `Sample` gets a `storeCache` field defaulting to zero. `sample()` keeps its four-value initializer unchanged. A small `withStore` lambda fills the field from `store.cachedPageBytes()`, converted to MiB, on the program's `env.backend().documentStore()`. The first, open and closed samples all go through it. The printed row gains "store's page cache" after heap in use. The counters stay as they are.

This relies on the store side now exposing `cachedPageBytes()`, backed by SQLite's CACHE_USED status. It also relies on `removeListener` scheduling a release of cached pages on the next event-loop turn. Because of that deferral, the 3500 ms settle after returning to `/app` is what lets the release run before the closed sample. The "open" figure should show the cache holding the conversation's pages, and the "closed" figure should show it falling back.

The behaviour itself is pinned by the store's unit test, which is the right place for it. That test shows the cache is not freed inside `removeListener` but is freed after the loop drains, that a listener which stays still hears its writes, and that reopening yields identical documents. The benchmark is only a measurement: its job is to report the page-cache column next to heap in use. Its "kept after closing" line, with its goal of within 5, can then be read without set-up noise.